A crowd of people signing in at the same moment should all get in. The existing concurrency check only goes up to sixteen browsers, so nothing shows whether a burst of a couple of hundred people, each on a separate connection and served by the default number of workers, is handled. Every one of them should be redirected with a session cookie, with no busy reply. Each sign-in should be recorded once. On PostgreSQL, where several servers share sessions through the database, each session should be stored there. Without this, a Monday-morning rush could lock people out.

The concurrent-writes suite is parameterised over the databases and currently has a test where sixteen browsers sign in while rights are saved. It checks that the login records grow by the number who signed in and that the role's rights survive. That is a mixed-load check with a small crowd. It does not show what happens when the number of simultaneous connections is far larger than the server's default worker count, and it never uses a session store kept in the database.

The worry is that, with many more connections than workers, some requests get turned away with a busy answer or fail on database contention instead of waiting their turn. The wanted behaviour is that connections queue for a worker and every sign-in completes. Whether the host and connection pool already behave that way under two hundred connections still needs a look. If they don't, the fix belongs in how requests wait for a worker or a pooled connection, not in the test. I keep the host at the default workers on purpose rather than raising the count to make the test pass, because the default is what production sees.

For the test I seed one department and two hundred people with distinct accounts and passwords in a single insert. Then I hash the stored passwords with the test cost, because real hashing cost across two hundred sign-ins would make the test slow. On PostgreSQL I give the host a session store built on the test database's connections and the default session limits, since that is the multi-server setup. On the other databases I pass none, so the host uses its usual in-memory store. That needs the headers for the database session store and for sign-in.

Each person runs on a thread with its own browser. A ready counter and a go flag act as a barrier so the posts really land together rather than trickling in as threads start. A person counts as signed in only on a 302 that also sets the WRENHAVEN_SESSION cookie. Any std::exception is recorded as status -1, so a dropped connection shows up as a failure instead of crashing the test. The form includes the same oldwin field the sign-in page expects.

The assertions pin down that all two hundred are signed in and all two hundred statuses are 302, with no busy replies. They also check that HR_Login has two hundred rows with LoginOK=1 and two hundred distinct personIDs, which catches duplicated or lost login records. On PostgreSQL, SYS_Session must hold two hundred rows with Expires above zero, so no session was dropped or overwritten under contention.